The station simulator has no record of the requests the program sends it, so after a session there is no way to see which reads and writes arrived, in what order, or whether each one was answered. I want an optional request log, kept only when a log path is configured. Every complete request should be recorded from the first byte the program could send until the simulator shuts down.

Today TSimServer::Start prepares the memory and physics and then creates the pseudo-terminal with posix_openpt, and Shutdown unregisters from SerialComm and closes the clients. Nothing observes the frames that TSimStation completes. The station now raises an OnRequest callback for every complete frame, answered or not, carrying a described TSimRequest. The options have a LogPath, and the server holds a TSimRequestLog member, FLog. So the server only has to open the log and connect the callback. I open it before posix_openpt, not after the line exists. That way no request can arrive before logging is in place. If opening fails, Start returns false with the error. An empty LogPath leaves OnRequest unset, so nothing is logged.

In Shutdown I close the log after the SerialComm entry is removed and before the client fds are closed. I still need to check that Close is harmless when the log was never opened. The callback runs in the receive path, probably under FMutex, and that is worth a look. A test should check three things: a configured path records every frame, including an unanswered one; an unopenable path makes Start fail; and with no path, no log is kept.